The program's waits can miss a stop or reload signal. If SIGHUP (or a similar signal) arrives just before a loop goes to sleep, the wait does not see it and keeps blocking until its timeout or the next event, so the program reacts late or not at all. A signal that lands at any moment should end the current wait at once, and a wait with nothing to wait for should return immediately.

The loops sleep in a poll-style wait. A signal handler can only note a stop request, and the loop checks that note before it waits. A signal that arrives between the check and the wait is noted but does not interrupt anything, so the wait blocks on. The usual fix is to hold the relevant signals back during normal running and let them through only inside the wait, probably with ppoll and the earlier mask. I will put this in a small platform piece: holdSignalsForWaits blocks the signals, and waitUnlessStopped(fds, count, timeout) waits like poll but returns 0 when a held signal breaks the wait. That way callers cannot get the ordering wrong, which is easy to do if each loop checks a flag itself. The loops that sleep still need to switch to it, and that needs a look.

The test pins down three cases using a pipe. A timeout of 0 with nothing readable returns 0. A written byte makes a wait with timeout -1 return 1. Then I install a no-op SIGHUP handler, hold signals, and raise SIGHUP before the wait. The signal stays pending, and the wait with timeout -1 must return 0 instead of hanging. The test then restores the old signal mask and handler so later tests are not affected, and closes both pipe ends.